The record-replay fuzz harness reaches straight into `Game`'s internals. It reads and writes `g.history`, `g.pos` and `g.state()` directly. `Game` is moving toward keeping its data private behind accessors, and `history` is already a private member. The harness should keep checking exactly the same things through `Game`'s public surface:

- each 進 advances one step;
- each 戻 steps back;
- back at move 0 the board is the opening array and both hands are empty.

That way the fuzzer keeps building and guarding replay as `Game` is tidied.

The harness sets up a record-replay run and then checks it. For setup, it sets `RecordMode` to YES, stores the decoded record with `storeRecord`, and rewinds `MoveNumber` to 0. It then steps forward with `AFTER_Click` until a move is refused or the record ends, and steps back with `REPLAY_Click`. Every read of `RecordCount`, `RecordLength`, `Board` and the hand counts goes straight through the `history` and `pos` members. With `history` private in `Game`'s header, none of that can stay as it is.

Most of the accesses are reads, and `Game` already offers const accessors for them: `moveHistory()` for `History` and, probably, `position()` for the board. So every check should read through those. Three things genuinely need writes during setup: the record mode, the move number, and filling the history. For these I want narrow mutable accessors meant for arranging a test, `arrangeFlow()` and `arrangeHistory()`. I do not want to re-expose the members, because that would undo the encapsulation the `Game` work is after.

The opening snapshot still copies `Board` by value before any move, so later comparisons are unaffected. The loop logic must stay identical:

- break when `RecordCount` does not move;
- require exactly one step per 進;
- require `RecordCount == n` on the way back.

The other fuzz harness that compares the placed board needs the same switch to `position()`. It is worth checking for other harnesses or tests that still touch `g.pos` or `g.history`. The fuzzer's properties are themselves the test: a full forward-and-back round trip must restore the opening board with empty hands, and no step may skip.